Patterns such as a[ab][ab]...[ab]b can drive the lazy DFA into more states than its cache holds. On such patterns it keeps clearing its cache and becomes very slow. The matcher should be able to tell from the program alone that a pattern has this shape, so it can plan for it. Results must not change.

Today the program analysis records the extent, line-start reachability, the count of byte-consuming positions, literal runs and literal sets. It has nothing that predicts DFA blow-up. The matcher only learns that the DFA is struggling after it has already paid for it. I want a cheap structural test in the analysis.

The test is a chain of single-byte nodes, each accepting two or more bytes, which a single byte leads into. That single byte is either the program's start or a one-byte node. Text entering such a chain can keep up to 2^k distinct subsets of positions busy. I'll set the threshold at 12 positions and store the answer as dfa_hostile. The walk has some edge cases. It should pass group nodes and single alternatives but stop at loops. It needs a seen set and a step bound so it terminates. Byte 0 is ignored when counting accepted bytes.

A wrong answer only costs time, because the DFA and the NFA agree. Tests should pin down that a chain of 12 counts and a chain of 11 does not. The differential fuzz configs that force the NFA or the DFA alone should keep the results identical.